A large, legitimate drawing that simply holds very many block placements, on the order of a hundred thousand symbols, should open. Today it can be refused the same way a small file that blows a few placements up into a huge number of objects is refused. Large drawings should open whole, and small files that ask for far more objects than they hold should still be refused.

Right now the insert emitter works against one fixed budget, DefaultBudget: 64 MiB of copies and 500000 records, whatever the size of the input. That limit exists to stop small files that place a big block many times. But a real drawing can be large because it writes out its many references itself, and it hits the same limit. Raising the default would let small hostile files back in. What I want is a budget that grows with the file. Each reference costs at least 40 bytes, so allowing about a quarter of a record and 32 bytes of copies per byte of file keeps the expansion limited, and opening time grows with the size of the file. The reader sets this budget from the file length before it reads the sections. I clamp the multiply by 32 so it cannot overflow.

In the placement tests I add a case with 120000 placements of a four-line block that must open, and I keep the case with 600 placements of a thousand lines refused. In the refusal suite, the chain of sixty-three blocks probably needs 12000 placements to stay over the larger budget, because its own bytes now add to that budget.